When the vector's allocator refuses a request while the vector is growing, the vector loses its existing elements and then writes through a null pointer. A refused allocation should instead be reported once and leave the vector exactly as it was, with the same elements, size and capacity, so the caller can carry on or retry later.

Today `set_capacity` asks `mAllocator` for a new block and copies `mData` into it without checking the result. It then deallocates the old storage. A null block therefore means the copy targets null and the old elements are freed. Each caller then assumes the growth worked: `resize` constructs up to `n`, the `push_back` overloads place a new element at `mData + mSize`, and `push_default` indexes `mData[mSize - 1]`. I will check the block right after allocating and, on failure, report it through `VORN_ASSERT_MSG` with "Vector: storage allocation failed." and return before anything is copied or freed. `mData`, `mSize` and `mCapacity` stay untouched. Keeping the old buffer is the only choice that does not lose data.

Because `set_capacity` returns nothing, each caller detects the refusal by checking whether `mCapacity` is still too small, and bails out without logging again. For `resize` that is `mCapacity < n`. For both `push_back` overloads it is the same check that triggers growth. `push_default` goes through `resize`, so after a refusal `mSize` has not grown. I will return `back()` instead of indexing by hand, so that probably gets `back()`'s own check when the vector is empty. The test should fill ten ints, make the next two allocations fail, call `push_back` then `resize(40)`, and confirm that size and capacity stay at 10, the values are intact, the message was captured exactly twice, and a later `push_back` succeeds.